Adding files to an archive and finishing a rewrite need to work as a set of clear steps. When a file shrinks or grows while it is read, the entry must still match the size its header announced. Folders should be addable as entries. Callers need to know, before they start adding, how many entries and bytes an add will produce and how much room the target volume has. In append mode, old entries that were not added again must be carried over. After a multi-volume merge, the redundant volume files should go away, but only once the new main file is safely in place.

The class already has AddFile, AddDirectoryTree and AddWildcard, but it has no declared steps for writing one entry's data or for closing out a rewrite. The new source files for adding entries and for finishing an archive implement these as members: FlushRewrite, CopyKeptEntries, the stored and deflate data steps, and the size, count and free-space queries. So the class declaration has to grow to match. I am declaring StoreFileData and DeflateFileData with a common shape: a source file, a header to fill in (compressedSize and both CRCs), and the stored name for error reports. Each reads exactly the announced size. AppendEntryRecord puts a written entry into entryList_, and CopyKeptEntries later folds those names to decide which old entries to skip. MeasureAddEntry answers size and count questions up front. WriterCapacityFigure reports free space in 1,024-byte units, replaced by a fixed figure for FAT. AddDirectory covers a folder entry on its own.

Ordering matters most for merge cleanup. The volume files hold the only other copy of the data until Close has moved the merged file over the main one. If the volumes are deleted earlier, a failed commit loses data. So I record their paths in volumesToDeleteAfterCommit_ and add DeleteMergedVolumes, which Close calls only after a successful commit. It returns void because at that point the archive is already correct, and a leftover volume is not a failure of the operation.

Tests should cover these cases:
- A file that shrinks during a read fails its entry with ARC_E_READ.
- A file that grows is stored at the announced size.
- Append mode with a damaged directory is refused.
- A simulated commit failure leaves every volume file in place.